Several places in CtlIif create a nested child for a part and then need it. Each repeats the same sequence: call AjoutCtl, pick m_extVrai or m_extFaux, and throw kObjectNotSet with the same French message if it is missing. The copies should be folded together so they cannot drift apart. Behaviour must stay exactly as it is.

In this file both addNestedCall and pasteIntoPart call AjoutCtl(part), then pick m_extVrai when part is ESelectedPartVrai and m_extFaux otherwise. If that pointer is null they throw tavrin::Error with kObjectNotSet and the message "Le contrôle de la fonction imbriquée n'a pas pu être créé." Only after that do they set the child's text. applyEdit and classifyValue have the same block. AjoutCtl itself cannot just return the child, because it also serves callers that do not go on with the child. So I add a private member, addChild(part), next to AjoutCtl. It runs AjoutCtl, picks the child, throws on null and returns the pointer. It is declared in the header beside AjoutCtl, and the four call sites shrink to one line each.

Ordering has to stay the same. In pasteIntoPart, the existing child is still removed before the new one is created, and setTexte, the TextChanged event and Arrange still follow. A test should check two things: a successful nested add or paste sets the expected text on the right branch, and a failed creation still throws kObjectNotSet with the same message.